The delayed classical Gram-Schmidt (dcgs2) variant in GMRES makes one round trip per step, but each step still reads the whole Krylov basis four times: two products with V^T and two with V. On large sparse systems that traffic, not the launches, sets the cost of a step. I want each step to read the basis only twice, with still one round trip, one upload and a fixed number of launches whatever the step. Restarted, ILU(0)-preconditioned sparse solves should still take exactly as many steps as modified Gram-Schmidt, so the saving costs no convergence.

Today the dcgs2 test only pins down part of the budget. Past the first step, each step must take one round trip and the same number of launches as the first. Nothing checks uploads or bytes touched. So a step that reads the basis four times passes as well as one that reads it twice. The failure-injection test sweeps cublasDgemv_v2, cublasDaxpy_v2, cublasGetVector and cublasSetVector. That suggests the variant probably builds its projections from matrix-vector products, one basis pass per product.

The need is bandwidth. The delayed step works on two vectors at once: it reorthogonalizes the previous vector and projects the new one. I can form both projections in one pass over V by treating the two vectors as a tall n×2 block. The update of both then takes one more pass. A matrix-matrix product with two right-hand columns does exactly that, and the wrapper suite's new cases include a transposed product of a tall basis with two columns and an update of two basis vectors. The alternative the code suggests is to keep the gemv calls and reorder them, but each gemv still streams V on its own. A custom fused kernel would also work, but it would add an entry point with its own fault handling. cublasDgemm_v2 already fits the wrapper and fault framework, so I'll route the variant through it.

The test should state the budget exactly. For steps 1 through m-2 of a single cycle, I expect one round trip, one upload and five launches: the copy for M^-1, the operator product, the projection, the axpy and the update. The size of the basis grows by one vector per step. So consecutive steps should differ in bytes touched by two reads of n doubles plus four coefficients, that is 8·(2n+4). Four reads would give a larger increment, so the difference catches a regression back to four passes. The last step only measures, so it should show one round trip and a single launch. The cycle total stays within 10+6 round trips.

The first step is the edge case. Its projection and axpy differ from the steady state, since there is no previous vector to finish. I'll compare only differences between consecutive steady steps for bytes, and the fixed counts start from step 1. The last step is excluded from the per-step loop.

The rewritten inner products change rounding, so I want evidence that convergence is unchanged where it matters. I'll use convection-diffusion grids in 2-D and 3-D, with mild and strong Péclet numbers, with ILU(0) and without, at restart 10 with up to 200 cycles. Each solve must return 0 and take more than 10 steps, so it really restarts. The dcgs2 step count must equal MGS's exactly. The families header, the CSR operator and the ILU(0) preconditioner headers are needed for that, along with memory for the optional preconditioner.

Other pieces have to follow. The failure-injection test must add cublasDgemm_v2 to its entries, five in all, so a failed product at the first, middle or last call still leaves x unchanged and the device clean. The global fault sweep has to list Dgemm as swept. That sweep drives a click that keeps modified Gram-Schmidt and so never calls Dgemm, so Dgemm must join the entries it expects a dense click not to call. The stability tool gains sparse orders and a timed mode that reports seconds and bytes per step, so the saving can be measured on the same grids.